A paper size the user defines themselves does not survive the print dialogs. After picking a custom paper, every trip through File > Print Setup, and then the print dialog, makes it ten times larger. A 100 × 120 mm sheet soon shows up as something enormous, and the print comes out on that wrong size. Such a paper should keep its size however often it passes through Print Setup and the print dialog. The dialogs should show it unchanged and the printed output should match it. Standard papers and the default starting paper should behave as they do now.

Every dialog in the program starts from the run's shared settings returned by ApplicationPrintData(), and stores what it leaves back into them. That accessor already looks the data over each time it hands it out: LeavePostscriptFileFormat turns a Postscript file print into a PDF one. So there is already one place where settings the dialogs leave behind get corrected before the next dialog sees them.

The cause is a units mismatch. A custom paper, one with paper id wxPAPER_NONE, comes back from the toolkit's dialogs into wxPrintData as a size in tenths of a millimetre. The next dialog or print then reads that number as millimetres. One pass turns 100 mm into 1000, and the next pass makes it ten times larger again. Standard papers are not affected, because they travel by id.

I plan to add a second fix-up next to LeavePostscriptFileFormat and call it from ApplicationPrintData(). For a custom paper, it takes the size again, in millimetres, from the GtkPaperSize that the native GtkPrintSettings hold, and writes it back with SetPaperSize, rounded with wxRound. That needs wx/math.h. I prefer re-reading the native paper over dividing the stored size by ten. The native settings are the authoritative copy, and a blind division would go wrong if the stored size ever arrived in millimetres. I also prefer this over patching each dialog's call site, because every dialog already goes through the accessor and the existing Postscript fix-up sets the pattern.

The edge cases decide the guards. A standard paper (id not wxPAPER_NONE) is left alone. The unset starting paper, whose size has a zero or negative dimension, is also left alone, so that a fresh run does not pick up whatever paper the native settings default to. The fix does nothing when there is no wxGtkPrintNativeData or no paper size in the settings. The GtkPaperSize that gtk_print_settings_get_paper_size returns is a copy and must be freed. Rounding to whole millimetres is acceptable, since the test tolerates half a millimetre. The header comment of ApplicationPrintData() should also promise that a custom paper keeps its size.

The test should follow the user's path. It starts from clean print data on "Print to File", with a PDF output URI in a temporary folder. It places a custom "Tiny" paper of 100 × 120 mm in the native settings and calls ConvertFromNative, as Print Setup would. It then opens wxPageSetupDialog twice, building each one from ApplicationPrintData() and storing the result back. This needs a small helper, alongside the existing PrintDialogAnswer, that finds the visible GtkPageSetupUnixDialog among the toplevels, records the paper it shows, and answers OK. Both passes must show 100 × 120 within 0.5 mm.

After those passes, the test prints one sheet through wxPrinter with the print dialog. The page setup that dialog shows must still be 100 × 120 mm. Finally, pdfinfo on the output must report a page size of about 283.5 × 340.2 points, which is 100 × 120 mm. The test restores the previous settings at the end, as the other tests do. Checking the dialogs and the PDF together makes sure the fix reaches both what the user sees and what is printed.